When a pass cuts a block, only the negative half can reuse the cut block's place in the arena. The positive half always goes into fresh arena space, even when it is the larger half and would fit. So cuts leave more dead bytes than they need to, the dead pile up sooner, and compaction runs more often. The cut should put whichever half fits best into the old place, preferring the larger one, so that as few bytes as possible go dead. The dead-byte count should also match what the arena really allocates.

Today the cut builds the positive half in ws.parts and packs it into the arena at once. It then builds the negative half in the same ws.parts and packs it at w.points only if its bytes are no more than shape_bytes(w). The dead count grows by that room minus the negative half's bytes, or by the whole room. The choice is fixed to the negative side only because the positive half is already gone from the shared buffer before the negative one exists. Reusing the place for the larger half means both halves must be built before either is packed. So I give the negative half its own parts in the workspace and reach both through half_parts(ws, half). The half_builder constructor and finish() must write there and no longer always to ws.parts.

A small helper, half_in_place, takes the room and the two sizes, negative first. It returns the larger half if that fits, else the smaller one if that fits, else 0. On a tie the positive half wins. Both halves then pack through one lambda, at w.points for the chosen half and into the arena otherwise. Nothing reads w's shape after the halves are built, since erase_vertices has run for both. Still, I should confirm that share_indices and what follows touch only the fault data. The room and the living half's size both go through allocated_size. That way dead_bytes uses the same units as the arena, which probably matters now that compaction slides living shapes down once the dead pass a quarter of them.

Tests should cover a cut where the positive half is larger and fits, and check that store.shapes[s] sits at the old address. They should also cover a cut where only the smaller half fits, one where neither fits (dead bytes grow by the full allocated room), and a tie.